The main menu's animated sky works out where each frame starts with arithmetic too narrow for a large or many-framed sky.gif, and it assumes four bytes per pixel. The offset should stay correct for any sky picture the game accepts, and oversized GIFs should be refused before raylib decodes them.

Today nextFrameDataOffset is declared as unsigned int in this header and defined the same way. animatesky sets it from frame * skybg.width * skybg.height * 4, which is multiplied in int and only then cast. The product can overflow before the cast, and even a correct value would not fit in 32 bits for a big enough animation. The fixed 4 also ignores skybg.format. Keeping unsigned int and casting earlier would still cap the offset at 32 bits. So I am declaring the variable as size_t here and in its definition, and computing it as static_cast<size_t>(frame) times GetPixelDataSize for the image's width, height and format. Widening only the declaration would not help, because the int product would still overflow first. Beyond the type, this header only gets its comments realigned.

Alongside this, the sky GIF should go through the picture check, loadcheckedanimation, so a GIF whose frames would decode to too many pixels is refused up front. A refused or missing file probably gives an image with null data and no frames. The existing IsTextureValid and skybg.data guard then skips UpdateTexture. A test should confirm that the last frame's offset equals frame times the per-frame pixel size for a large image, and that a refused GIF never reaches UpdateTexture.